RNA input is read wrongly. A FASTA file written in RNA letters has every U or u turned into N, so motif finding sees most of a transcript as unknown bases and finds nothing useful. The wanted outcome is that U and u are read as T and t, the base they stand for, while keeping their case. The run should tell the user once, on the console, how many such letters a file held, so nobody is surprised that motifs and sites come out in DNA letters. DNA runs should print exactly what they print today.

The splitter sorts every byte of a record's letter lines through LetterTable. A byte is one of four classes: kKeep for A, C, G, T in either case, kBlank for white space, kHeader for '>', and kOther for everything else, which is stored as N. U and u therefore fall into kOther, so an RNA sequence becomes mostly N. The simplest fix, just marking U as kKeep, is not enough. The stored letter would still be U, and everything downstream expects A, C, G, T. It would also be silent, and the user needs to know the file was taken as RNA.

So I'm adding a fifth class, kRna, for U and u. It pushes 'T' or 't' to match the case, so soft-masked lowercase stays lowercase, and it bumps a counter, rnaLetters_. Converting here, at the one point where letters are stored, keeps every later stage working on pure DNA. The counter lives in the splitter alongside letters_. It counts across the whole file rather than per record, because the note is said once per file.

ReadFastaRecords gets an optional long long pointer that defaults to nullptr in the header. Callers that don't care stay as they are, and the count is written only after Finish. A second function, RnaLettersNote, builds the console line. That way the sequence loader and the pre-knowledge site reader, which does its own U-to-T pass, print the same wording. Callers print it only when the count is above zero, so DNA output stays unchanged. The frequency tool writes its own line to standard error instead, because its standard output may be the table itself. The motif database parser also accepts ACGU alphabets.

Tests should pin down several behaviours. Upper and lower U each map to T and t with their case kept. The count covers several records and ignores U in header lines, since headers never reach the letter table. Mixed DNA and RNA letters are handled together, and other letters still become N. A DNA-only file reports zero and prints no note.